The spatial index behind each movement pass is rebuilt too often and too expensively. It is kept only when every body sits at exactly the same position with the same radius and width, so units that jostle in place force a full rebuild. Each rebuild also clears and sizes run storage for every cell of the arena, though bodies cover only a few of its hundreds of cells. Rebuilds should be skipped whenever each body would be filed in the same cells, and otherwise cost in proportion to the cells bodies actually occupy.

Today the pass tables remember each body's index_pos, radius, seq and walker width, and keep the index only if all of these match exactly and the arena's cols and rows are unchanged. A unit nudged by a few units of distance defeats that check, even though the index only cares which cells it lands in. Inside rebuild, start is assigned four entries per arena cell plus one, and the runs are addressed as col * rows + row times four. So every rebuild pays for the whole grid, most of it empty. I want the kept-index test to compare filed cells and seq. That means moving the cell-filing logic, the 250 widening for walkers and the span_of clipping, into a static filed_cells, and moving the grid size into a static cells_along. The pass tables can then compute exactly what a rebuild would produce and compare it. The filing record stores Cells and seq, with a hand-written equality.

Rather than shrink start by some cap, I'll add a dir vector over all cells holding place+1, with 0 meaning the cell has no runs. I'll also add used, listing the occupied cells in place order, so start and its runs cover only those cells. Resetting dir only through used keeps a warm pass from touching every cell. dir is fully reassigned when the grid size changes. Bodies with zero radius or spans off the grid get empty Cells, and both sides of the comparison must treat those identically. After a rebuild, the filing must be taken from index.cells so the two cannot drift. Queries that read runs must go through dir and treat 0 as empty; that still needs checking. Tests should pin down two things: a small move within the same cells keeps the index, and a rebuild matches the old per-cell runs.